Moving through the main window with Tab doesn't follow the order of the window's controls. After the tabbed pages, the focus jumps around among the Back button, the date picker, the search panel, the password and change-password fields and the remaining edits. Keyboard users should be able to Tab through the window in its intended order. The window should also have a find dialog alongside its colour and font dialogs.

Today TForm1 never sets a tab order, so the focus chain is whatever order the widgets happened to be created in. The constructor builds pages, overlays and record pages in separate steps, so the chain reflects build order, not layout. The order inside PageControl1 already looks right: the page contents come straight after it, with DBEdit2 and then Search. What is wrong is everything after the pages. So I only want to append the rest. I walk nextInFocusChain from PageControl1 while PageControl1->isAncestorOf(w) holds, keep the last such widget, and then call setTabOrder pairwise from there. The sequence is GoBack, DBEdit12, DateTimePicker1, the search overlay's ItemName, SearchClose and btnOK, then DBEdit26, the password controls, the change-password controls, and DBEdit41. This assumes the page descendants sit together in the chain, which is probably true given how they are built. If PageControl1 has no descendants, the anchor is simply PageControl1. Listing every page widget by hand would be brittle and would reorder something that already works.

Several of these controls are hidden or disabled much of the time, such as the search overlay and the password fields. Qt skips those when moving the focus, so they can stay in the chain. The new method has to run after buildOverlays and buildRecordPages, because m_search and the record-page edits must exist by then. It is declared in the header and called near the end of the constructor. Alongside this, the find dialog is created in buildDialogs and exposed as a member like the other dialogs. The test should walk the chain from PageControl1 and record the first occurrence of each expected object name. It should then check that the sequence matches, from PageControl1, DBEdit2 and Search through to DBEdit41.